Making output folders ignores the name gate's rules. A ".." that follows a link is resolved as text rather than from where the link actually led, and missing folders are created by name. As a result, a link another user placed in a shared sticky folder can lead to folders being made on the far side of it, even though the gate would refuse to open anything through that link. Folder creation for output paths, output names and containers should walk the same way the gate does and create nothing behind a refused link. Every refusal should report its rule in plain words.

Today, output paths pass through F_GetFullPathName and then F_ForceDirectories. That happens in three places: the parser's OutputPath, FinishOutputName, and the container setup in open_komp_torqfile. The parser also has its own FolderError, which stats each prefix of the full path, calls mkdir on the missing ones, and reports ENOTDIR for a part that is no folder. All of this works on path text. F_GetFullPathName collapses "L/../new" to "new" beside L, while the system, which follows L first, would reach the parent of L's target. Each mkdir also resolves its whole name again from the root. Between parts, nothing checks whether the walk has just passed another user's link in a sticky folder. So folder creation follows different rules from GateOpen and GateOutputName, which already refuse such links.

I want one walk that makes folders the way `mkdir -p` does but holds each folder it reaches. It judges the next part by the gate's rules, creates it with mkdirat from the held folder, and only then moves on. A ".." is counted from wherever the walk actually stands, so after a link it climbs from the link's target. When a rule refuses a part, the walk stops with EACCES and keeps the reason. Nothing behind the link has been made yet.

The tempting shortcut is to ask the gate about the path first and then let F_ForceDirectories do the work. I reject it. The check and the creation would resolve the name separately. Parts that do not exist yet cannot be judged in advance, and once a folder exists, a part beyond it could still be a refused link. The walk gives the true system error on its own, so FolderError can go. The full path also has to be produced without collapsing "..", which means a walked form of F_GetWalkedPathName in place of F_GetFullPathName at all three callers, including the base folder used for the stored part.

The edge cases are these. A folder that is already there returns 0. A part that is a regular file returns ENOTDIR. An empty or root folder in FinishOutputName is still skipped. There are also two separate rules about leaving the output folder. In "a/up/x.txt" with up pointing to "../..", the link itself leads out. In "a/up/../x.txt" with up pointing to "..", the link stays beneath but the typed ".." leaves. These must report different reasons. Stale reasons matter too: each caller calls TakeGateRefusalReason before the walk so an old reason cannot be printed.

The callers then change their messages. Where ShowGateRefusal reports a kept reason, the plain "*ERROR* name" line is dropped. The parser's OutputPath ends the run with the tagged EACCES code used for any refused name, instead of message 90. RefusedByGate goes through the same helper. Container Begin failures with EACCES get the same treatment.

The tests should pin down several things. Folders are made past one's own link, and "L/../new/deeper" lands under t rather than beside L. A file part yields ENOTDIR, an existing folder yields 0, and no refusal is left behind. Running as root, a link chowned to 65534 in a 01777 folder yields EACCES with its exact reason and leaves the target folder empty. Each refusal reason should be checked word for word, since users will search for it: the two "leads out" cases, and in a sticky folder a file with two links, another user's link, and another user's file. The cases that need root should skip without it.